Some source files no longer match the project's formatter settings. A few lines are wrapped even though they fit within the column limit, others run past it, and some trailing comments are aligned by hand. The tests for splitting class effects and the option-checking code need to be brought back in line. This keeps formatter checks clean and keeps later diffs free of layout noise. Behaviour must not change.

In this test file two spots are out of step with the formatter. In the SplitLevelTables test, the trailing comment on the `addClass("A", 3, 0, 2)` line has extra spaces before it. Its neighbours keep their aligned comments, so the formatter probably wants only the standard single gap here. In SplitRecords, the `columns` initializer is broken over two lines even though it fits on one. The related files show the same pattern, with single-line switch cases, `vsfFind` declarations that were wrapped without need, and over-long `postinit::run` calls.

I am only running the formatter, not reshaping the code by hand, so tokens, values and test expectations stay exactly the same. That includes the column lists {1,3,7,9}, {2,5,8,11}, {0,4,6,10} and the names "A_a1*B" and the others. No new test is needed. The check is that everything still compiles, the suite passes unchanged, and the formatter's check reports nothing for these files.